On the export-type form, after choosing a type in the type list, Tab or Enter should take the user to the first field of the section that type shows: the DUA list, the constancy number, the lodging grid, the customs box or the amount paid. Today the order probably leads to "&Aceptar" or "&Salir" before those fields, so a keyboard user can close or save with details still empty. The wanted order is: the type, then that type's fields, then the buttons. Types with no detail go straight to "&Aceptar", and a service export's pages go to their tab strip first, then the page's fields.

The window check is gaining a rule: any push button that closes or saves (Aceptar, Grabar, Salir, Cancelar, Cerrar and the like, or the window's exit button) must come after every field it acts on in the tab order. That makes the wrong order on this form something the checks can catch. I expect the form lists its buttons in the chain ahead of the type-specific frames, probably because of the order its widgets are built in, but I still need to confirm that in the form itself. The focus order should not hinge on that build order, so I plan to move the buttons to the end of the window's own chain with the new `ui::putLastInTabOrder`. Building the widgets in a different order would be the other way, but it would be fragile.

The order must hold for every layout, because choosing a type shows or hides frames. Qt skips hidden and disabled widgets, so "first field" means the first one the chosen type shows. For 01 and 04 that is LstDUA, for 06 TxtNro_Constancia, for 08 GrdHospedaje, for 12 CboAduanas_0 and for 13 txtMontoPagado. Types 07 and 11, before the service-export rules take effect, show no detail, so cmdAceptar is the right stop. From 2018-05-01, type 07 shows pages, so focus goes to the tab bar and then to CboDetSerExpo. Enter has to move focus the way Tab does, and I need to check how the form handles Return in the combo.

The test should run every type with both Tab and Return from CboExportaciones and compare the focus widget's objectName. It should also run checkWindow after each choice, so that the new buttons-last rule reports nothing for any layout. Last, it should move the clock past the rule date and walk from the tab bar into the page.